The constant-folding and division-by-zero tests spread one logical property across several separate expectations. A single broken fold then shows up as a pile of related failures. Each case should report that property once, as a single pass or fail, with the same per-case context text.

In ConstantExpressionsFoldToTypedValues, every input text gets one expectation that the expression is constant and a second that the evaluated type id matches the expected type. Both carry the text as context. The value string is checked on its own. IntegerDivisionByZeroGivesZero works the same way: one expectation for the fold, then one each for the folded and bound results being zero. I read "folds to a constant of this type" and "folded and bound division by zero both give zero" as single properties. So I am merging each group into one EXPECT_TRUE joined with &&. With the short-circuit, the type id is only read when IsConstant holds, so that check no longer runs on an expression that did not fold.

The cost is weaker diagnostics. A combined EXPECT_TRUE no longer prints which part failed or the actual values. The text context helps make up for that in the first test. I am keeping the value-string check separate because it is a different property and its actual-versus-expected output is useful. The "division by zero" report check and the isinf check on 1.0 / 0 stay as they are. These tests should still pin down that the fold succeeds, the type is right, and integer division by zero gives 0 both folded and bound.